MacRomanToUTF8 converts text one byte at a time, even though names and texts are almost always plain ASCII. That makes a common path slower than it needs to be. It should copy pure-ASCII text straight through and handle mixed text faster. The output must stay exactly the same wherever the first accented byte falls and whatever the text length.

Today MacRomanToUTF8 reserves n bytes, then calls AppendUTF8 with MacRomanToUnicode for every byte, ASCII included. ASCII is already its own UTF-8, so I can find the leading run of bytes below 0x80 and copy it into the string in one piece. I test eight bytes at a time: memcpy them into a uint64_t and mask with 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, a byte-wise loop finishes the run. If the run covers the whole input, I return at once. Otherwise I reserve room for up to three UTF-8 bytes per remaining input byte and convert the tail byte by byte, as before. I keep the tail simple and do not resume word scanning after the first accent, because names rarely mix.

The edge cases are where the scan hands over to the byte loop. The first non-ASCII byte can sit inside a word, on an 8-byte step, or in the short remainder, and there can be no accent at all. So the test covers lengths 1 to 20 with 0x8E placed at every position, plus the case with no accent. Whenever an accent is placed before the last byte, it also puts another 0x8E on the last byte, so a later non-ASCII byte is still converted correctly. Each output must equal the expected é/ASCII mix.